The file-viewer and capture-file tests hardcode how many kinds of non-regular file they try: four boxes in one, three messages in the other. The expected count of refusals should follow the actual set of kinds, so the tests stay right when that set changes or is shared with new settings and function-key tests.

Today the loop in AFileThatCannotBeOpenedIsToldAndShownEmpty walks a temporary returned by notRegularFiles(dir.path()). For each name it checks that Form_Load leaves ViewTotal at 0 and ViewFileNo null. Then it expects closer.count() to be exactly 4. That number is one box for the earlier unopenable file plus one per kind, so the kind count is baked into the test. The capture-file test bakes it in a second time as 3 in its expected QStringList. I want the settings and function-key tests to walk the same set of kinds too, which makes a silent mismatch more likely if that set ever changes.

My fix is to build the set once as a named object, loop over it, and compare against 1 + names.size(). The loop and the count then always agree. Keeping the object alive for the whole test probably also keeps the created nodes around until the checks finish. I need to watch the size type, since comparing it with closer.count() or passing it to QStringList may need a cast to avoid signed/unsigned warnings. The test should still pin down that every kind is refused, leaves the view empty, and raises exactly one box.